Stepping to a wizard screen that is already open does nothing: the user stays on the current screen and the open one may sit hidden behind it. The open screen should come to the front and replace the current one, as a freshly loaded screen would.

Today `stepTo` asks `Screen<Next>::load()` for the next screen and handles only the case where that screen is still waiting for its page. Then it records `m_from` and `m_next`, and the swap happens when the page arrives. `load()` probably returns the existing instance when one is already open. In that case `isWaiting()` is false and nothing happens. Reloading that screen would start a second exchange for a page it already shows, so I won't do that. Instead, when `next.isVisible()`, a small `bringForward` helper raises and activates it, then closes this screen. A visible screen that is no longer waiting needs no `m_from` link.

Closing now has to end this screen's own request. `closeEvent` should disconnect it from this screen, cancel it, and use `deleteLater`, because close may run inside one of the request's signals. It also still closes a waiting `m_next`. Separately, cutting and splitting the listing moves into the request's worker, carried by `setListingEnd`. So `startRequest` loses its `missingEnd` parameter and takes the block and entries from the answer.

A test should step to an already visible screen and check three things: that screen is raised, the caller is closed, and a pending request on the caller never reaches its handlers.